Two problems in UCI command handling. A `setoption` whose value contains the word "name" or "value" (for example a file path or free text) is misparsed: the parser jumps back to reading the name or restarts the value partway through. Such values should be kept whole, exactly as typed. Also, a command that arrives during a search and is held until the search ends appears twice in the log. It should be logged once, when it arrives.

In `cmd_setoption` the loop checks every word against "name" and "value" whatever state it is in. A "name" anywhere, even inside the value, sets `mode` back to 1, so later words go into the option name. A "value" inside the value sets `mode` to 2 again and splits the text. The UCI form is `name <id> [value <x>]`, so each keyword should count only once, at the point where it can appear. I will accept "name" only while `mode` is 0 and "value" only while `mode` is 1. After that the words fall through to the normal append branches. This also means "name" inside a name is kept as part of the name. I still need to check what the mode-0 fallthrough does with words that come before "name".

The logging problem is in `execute`. It logs the raw line and the command word before it checks `search_control.searching`. A line that arrives mid-search is logged and then deferred. Later `uci_poll_input` pops it from `deferred_lines` and calls `execute` again, which logs it a second time. The caller already knows whether a line comes from the queue, so I will pass that in as a flag and skip both `log_printf` calls for queued lines. Moving the logging into the caller would not help, because the deferral decision happens inside `execute` after the logging.

Tests should check that a value such as "my name value.bin" reaches the option unchanged, and that a normal `setoption name X value Y` still parses. A command deferred during a search should appear once in the log and still run after the search ends.